Tests and benchmarks that drive the game window frame by frame are disturbed by the window's own timer, which adds ticks of its own. The benchmark currently has to hunt down and stop the timer by itself. The test fixture should drive the game deterministically, without any extra ticks, and reach the window's internals without poking private names.

Today the TestWindow constructor only disarms the menu and seeds rand, so the window's own timer keeps running. Each tick in the count loop calls slotUpdateGame through QMetaObject::invokeMethod by its string name, and addMonster reaches into the monsterCatalogue member directly. The benchmark gets around the stray ticks by finding every child QTimer and stopping it, which depends on how the window happens to build its timers. I'd rather have the window offer a way to hold its clock and a single-step tick(). The fixture then holds the clock in its constructor and the loop calls tick(). That also removes the reflection-by-string call, which breaks silently if the slot is renamed.

While I'm at it, the fixture caches world, the four text labels, the summon buttons and the action column through accessors: gameWorld(), textLines() indexed 0 to 3, summonButtons() and actionColumn(), and addMonster goes through monsterKinds(). The .at() calls assume textLines() has at least four entries, which is probably worth checking. The window side has to provide these accessors plus holdClock() and tick(), and the header has to declare the new members. Then the benchmark's timer-stopping loop and its QTimer include can go. A test should check that with the clock held, time passes but the game state stays unchanged until tick is called. It should also check that tick(n) advances exactly n updates.